Patch, bank and host-state XML come from outside, and JUCE's reader recurses once for each level of element nesting. A text nested deeply enough exhausts the stack and crashes the host. Orvel never writes deep nesting, so such texts should be refused like documents with declarations, leaving the plugin state unchanged.

Today parseXmlText refuses any text that carries a document type declaration, because the reader expands entities and a self-referring one recurses without end. It then hands everything else to the reader. That reader also recurses once per level of nesting, so a text with around 200,000 nested opening tags overflows the stack the same way. I want the deep-nesting check to happen before the reader ever sees the text, in the same place as the declaration check. Catching a failure inside the reader is no good, because a stack overflow cannot be recovered from. The header comment has to describe both refusals.

The depth count cannot be a naive count of tags. A closing tag or "/>" inside a quoted attribute value or inside a comment must not count as closing an element, and an opening tag inside an entity reference name must still count as opening one. Otherwise an attacker can hide depth behind text that looks like closing tags. So the scan has to follow attributes, comments, CDATA and processing instructions. Tests should cover each of these disguises, plus a declaration placed after a comment. They should also confirm that text from ValueTree's own writer, and hand-edited text with comments, CDATA, character references and CRLF line endings, still parses. The bank-file and processor-state rejection tests gain a deep-nesting case that must change nothing.